The bill list window gets slow on long lists. When the grid jumps far down or reads rows past a key it noted while walking the list, the database can pick the wrong end of the 添加时间 index and scan much more than it needs. The list query also has to carry a dialect-specific trick to steer the index. I want far reads in the bill list to start at the noted key for a period, for all bills and for a number search. The lines they return must be exactly the list's own lines, in the same order.

Today conditionOf builds the period rule as two bounds on TimeColumn: from the first day's midnight up to the next day's midnight, not included. The end bound is wrapped in dialect.withoutIndex so the index range is never limited by it. billListOrder only gives the nine key columns in descending order. So when the grid reads the rows after a noted key, it puts the key's condition around the whole list query. Wrapped like that, the engine can reach the rows from either end of the index, and it can pick the wrong one. The withoutIndex trick only lowers the chance of that. It also forces billListQuery and conditionOf to take a SqlDialect, and billCountSteps to pass db.dialect(), just for this.

I want billListOrder to take the request and today, and to hand the grid a way to build the "rows after a key" query itself, through the order's keyBounded. That query puts the key's condition next to the request's own condition, inside the same WHERE and followed by the list's ORDER BY. The engine then sees the key as a bound on the index and reads from the key on. With that in place, the plain list query no longer needs the trick. It can use the period rule as DateTimes::periodCondition writes it, and the dialect parameters can go from billListQuery and conditionOf. billCountSteps should take its rule from the same function.

In the keyed query I leave the period's end out and keep only the first-day bound. Every row after a key comes before the key's 添加时间, and that time lies inside the period, which ends today or later. So the end is already implied, and leaving it out lets the key's own bound end the index range. For All there is no own condition, so the query is just the key condition. For a search the LIKE condition stays, with its value first, as in the list query. I still need to check how QueryModel binds values for a keyBounded query, since the lambda builds its own value list only to get the text. Rows with no time cannot appear under a period, because they fail the first-day bound.

Other places have to change with this. The header's declarations need updating. Every caller of billListOrder(), probably the bill list window, now has to pass the request and today. Calls to billListQuery that passed db().dialect() need that argument dropped, including in the existing count-steps test. It is also worth checking that nothing else relied on the withoutIndex form of the period rule.

A test should fill a month with many bills, with ties in the time and some bills of two lines. It should open a QueryModel with billListQuery and the new billListOrder, and let the walk finish. Then it reads every row from the far end back to the top and compares each one with a direct run of the list query. It should do this for ThisMonth, All and a number search, so both the dropped end and the unchanged search condition are covered.